Log levels across the speaker panel code are bare numbers such as 4, 7, 8 and 0, kept in local constants in each file. A reader can't tell what a 4 means, and nothing keeps files consistent. Failures, setup, device workers and info lines should use named levels from the logging library so that their severity is plain and uniform.

In this file a file-local `update_log_level` constant of 4 goes to `log_failure` in three places: in `report_package_problem`, and in the two catch branches of `run_firmware_update`, one for `error::dsp_error` and one for `err::exception`. Other files have their own copies of the same kind of constant, with values 4, 7 and 8. Levels 4, 7 and 8 probably mean error, info and debug, with 0 meaning none, and the logbook header probably offers those names under `quarro::log_level`. I want the names and not one shared numeric constant, because the names carry the meaning and match what the library itself uses.

Here every use is a failure, so 4 becomes `quarro::log_level::error`. I include the logbook header directly instead of counting on it arriving through another include. The same swap goes into the package installer, the panel setup and the preset code, the device and search workers (8 to debug), the lock file logging and its doc comment, and the test that sets `{7, 0, 0}`. Before dropping the numbers I still need to confirm that `log_failure` and `run_worker` accept the enum. A test should check that a failure still reaches the log file when the file level is info.